Form7's row inputs pick the coefficient and height boxes out of the section's bounded-box list by position, as the first and second entries. If that list is reordered or gains another entry, the wrong box or bounds get read, or the index runs past the end. Each input should follow its own text box, so the row values come from the right field whatever the list holds.

Today rowInputs builds the vector from sectionBoundedBoxes(*this). It reads kKa from rules[0] and, when surcharge inertia counts, kHeight from rules[1]. Nothing ties index 0 to txt_ka or index 1 to txt_1, so the pairing rests on the order that sectionBoundedBoxes happens to return. Any change there silently swaps bounds between fields, and a shorter list means out-of-range access. I'll change the given lambda to take the plat::TextBox itself. It walks sectionBoundedBoxes, matches on rule.box == &box, and validates that box's text against the matched bounds. Matching on the box pointer needs no new lookup structure and keeps the bounds defined in one place.

If no rule names the box, I return number(std::nullopt), the same as a rejected text, rather than crashing. The kInertia branch and the exactly(0) height when inertia doesn't count stay as they are. A test should check that kKa reads txt_ka's value against txt_ka's bounds, and that kHeight reads txt_1's value against its own bounds.